When the engine exits or floods its output, every request that was waiting fails with its own error, and the app shows a stale error for each one. That error outlives the reconnect. Failures caused by losing the engine should be recognisable as such, so the loss is reported once, by its owner, and clears on restart.

Today BridgeError carries only a kind and a text. A request that fails because the engine exited looks the same as one that failed for its own reason. In BridgeClient::terminated, failPending hands every waiting request a plain failed(text). The store cannot tell such a request from a real one, so it probably shows an error per request. The disconnect callback already reports the loss as the connection's error, and the restart clears that one but not the per-request errors. I could compare the text against the disconnect text, but texts vary: an exit status, or the output-limit case that uses unavailable(disconnected). So I'll add a flag that works for any kind.

I'll add becauseEngineLost(), which returns a copy marked as lost, and lostEngine() to read the mark. The flag defaults to false. Marking a copy keeps kind and text intact, so description() is unchanged.

Callers need updating too. terminated and the output-limit path should mark their failures. The fake bridge's lose() should mark its failures as well. The store can then skip any reply whose error is lostEngine. Tests should expect the marked error for waiting requests, for both exit and overflow.

One thing still needs a look: whether equality compares the new flag. The updated test expectations probably rely on it.